Capitalisation in the text is lost in translation. A word written with a capital, or in capitals, comes out lower case, because dictionary entries carry nothing about capitalisation. Words always spelled with a capital, such as German nouns and names, also record no capital of their own. The fix must not overreach: a German noun's built-in capital should not make its English or Bulgarian translation capitalised. Separately, an entry's translations should be listed in the order of the source dictionaries (the bilingual dictionary before the German list), not in id order, so the preferred translation comes first.

Today the lemma's shape gives an entry the values every form shares, which become its required and associated attributes. It also gives the groups that vary between forms, which the entry inherits from the text. Capitalisation never varies between a lemma's forms, so it never reaches the inherited groups. The dictionary test expects "house" to inherit only group 3. On the translation side, AddTranslation copies the reading's value into the target for every group the target inherits, whatever the source did.

I want every entry to take capitalisation (group 214) from the text. Shaping the lemma now needs the entry's text: if it starts with a capital, the initial-capital value (769) joins the associated values, so "Haus" carries it. The capital is not added to the required values, since that would stop the entry from matching readings written otherwise.

Making the group inherited everywhere is not enough on its own. If "Haus" is read with its capital, "house" would inherit it. So AddTranslation should copy a group only when the source entry also takes that group from the text, and never take capitalisation from a source spelled with a capital of its own. The check on the source has to run after AddCollocation, since that call may move the instances the source reference points into. The test fixtures' attribute tables also need group 214 and values up to 770.

The dictionary test should pin these points down:
- "house" and the head of "ice cream" inherit {3, 214}.
- "Haus" has 769 among its associated attributes.
- Reading house's translation ids in order gives casa before Haus.

That last check depends on AddTranslations keeping the rank of each link, which still needs checking. A lookup test should cover the cases where a translation must not pick up a value the source never took from the text.